Streamed sounds (WavStream) decode their file inside the audio callback. Every mix reads from disk or memory through libsndfile, and a looping stream seeks there too, so slow storage or a heavy codec can make the output glitch. Streams should decode ahead, away from the audio thread, so the mix only copies frames that are already decoded. A decoder that falls behind should give brief silence, not end the sound. Separately, loading a whole file trusts the header's frame count when sizing its buffer. A corrupt header should not make it reserve far more memory than the file could possibly hold.

Today `WavStreamInstance::getAudio` calls `sf_readf_float` directly, 512 frames at a time, into `mBlock`. It copies each channel out, clamping to the file's last channel, and sets `mEnded` when a read returns nothing. `rewind` calls `sf_seek` on the same thread. All of this is file I/O and decoding inside the mixer, with whatever latency the disk or the codec brings. In `decodeAll` the reservation is skipped only when the header claims at least 1<<28 frames. Just under that, times the channel count, it can still ask for gigabytes from a file of a few bytes.

For the stream I'll give each instance its own decode thread, feeding a single-producer, single-consumer ring. The ring is `kRingFrames` (16384) frames wide, stores at most two channels interleaved, and is filled in `kBlockFrames` (1024) chunks. Only the decode thread moves `mWritten` and only the audio thread moves `mRead`. Both are monotonically increasing 64-bit counters, indexed modulo the ring size, so the read side takes no lock. A mutex on the audio side, or waking the decoder on every chunk, would reintroduce the stalls. So the decoder polls with a 4 ms `wait_for`, well inside the ring's depth. The one notify from the audio thread is on rewind.

Ordering needs care. The decoder stores its last frames before it sets `mDecodeEnded`. The reader therefore loads the end flag first and then `mWritten` with acquire, so it never sees "ended" while frames it hasn't counted are still pending. When the ring runs dry before the end, `getAudio` zero-fills the rest and reports the full count, so the voice waits instead of ending. `hasEnded` is true only when decoding has ended and the ring is drained. A rewind just raises `mRewindAsked`, and both checks treat a pending rewind as "not ended". The decode thread then seeks, clears the end flag if the seek succeeds, and drops the request. Voices with more than two output channels repeat the ring's last channel, as the old code repeated the file's. `open` does one `decodeAhead` before starting the thread, so the first mix already has audio. It now takes the source's `mChannels` to size the ring, and `createInstance` passes it in.

The destructor sets `mQuit` under `mWakeMutex`, notifies, and joins. A join must not happen on the audio thread or while the engine's lock is held. The engine side has to defer destroying finished instances to the game thread, through `releaseFinishedInstances`, on play, on stop and on deinit. It also has to create instances before taking the lock, because `open` now reads the file and decodes. That work is in the engine code, not here.

For loading, I'll record the byte size in the `Decoder`. I take it from `std::filesystem::file_size` for paths, falling back to 0 on error, and from the vector's size for memory. Every frame costs at least one byte, so I reserve min(frames, byteSize) times channels. A size of 0 just means no reservation, and the vector still grows as it reads.

Tests should pin several things. A header with a huge frame count must reserve no more than the file's size allows. A stream must play through and end exactly when drained. A looping stream must restart rather than end. An underrun must produce silence, not an end. Destroying a stream mid-play must join cleanly, and that destruction must happen off the mixing thread.